Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments are preceded by two spaces instead of one, long string-literal stylesheet calls are wrapped inconsistently, and some one-line function bodies and switch cases don't follow the configured layout. Running the formatter over the tree should produce no changes. That keeps diffs clean and lets a formatting check pass without anyone touching behaviour.

Right now the ProgressSlider source lists QWheelEvent ahead of QStyle and QStyleOptionSlider. That breaks the alphabetical include ordering the formatter enforces. The setStyleSheet call in the constructor wraps its QStringLiteral in a hand-aligned way that the formatter would lay out differently. The ignore in wheelEvent also carries a trailing comment with two spaces before the slashes, where the style puts one. None of this changes what the code does; it only makes the formatter flag the file.

The same drift shows up elsewhere, so I mean to fix the whole lot together rather than one file at a time. DatePopover has its navigation-bar stylesheet and a two-space comment. ProgressSection has a wrapped plainLabel call. EventRow has one-line helper bodies and a long tooltip line. TypeRow has a dragHandle pixmap call and a multi-line FocusIn case. The PanelTape test has an include order problem, an over-long EXPECT_EQ and several two-space comments. I'd rather run the project's clang-format configuration than re-wrap by hand. Hand edits risk landing on a layout the tool rejects again. The string contents and the arg() arguments must come through byte-for-byte unchanged, including the stylesheet text and the Chinese literals.

No new test is needed, because behaviour is identical. The check that matters is that the build still compiles. The existing suite should pass unchanged, since the PanelTape test only changes formatting. Running clang-format in dry-run mode over the tree should then report nothing, and that is what a CI format check ought to pin down.